Reference counting on these objects is managed by hand today. Every early return has to remember which references it took and release each one, and a missed release leaks an object while an extra one frees it too soon. Objects whose setup can fail beyond allocation have no single, dependable way to be made, so a half-initialised object can leak or reach a caller. Callers should have a scoped owner that gives its reference back on every path, and one way to build objects that either hands out a fully set-up object or leaves nothing behind. Tests should pin down the exact counts.

Today the helpers release a pointer by hand through vo__release. Objects are made through vo__newValid, which only reports whether the constructor got its memory through valid(). Anything that can fail later, or that needs arguments checked, has no place to report a brerr code. Callers of getifc also juggle a void ** at every call site. I am adding a move-only scoped reference with adopt, retain, out, release, reset and query, plus vo__make, which calls an init(args...) after a no-fail constructor. I prefer this to pushing more into vo__newValid. valid() cannot carry a reason for failure, and init's own code is what the caller needs back.

This test file is where the counts get nailed down. Using the existing Thing, I check several things in order. retain takes a second reference. A move leaves the source empty. A query for an unknown iid answers BRERR_NOENT and holds nothing. A query for IID_EXTRA adds one reference. out() drops what was held and answers an empty slot before anything fills it. A query with a NULL object answers BRERR_INVAL and still gives back what it held before. After the scope the count should be back to the creator's single reference. Then I adopt that reference, release it, re-adopt it with reset and reset again, and only at that last step should g_destroyed become 1.

For vo__make I want a small final class whose init returns whatever code it is given and records the value. I preset the out pointer to a non-null sentinel to prove it is cleared on failure. A failing init must return its own code, leave the pointer null and destroy exactly one object. A successful call must leave init's value in place with a count of 1. A NULL out must answer BRERR_INVAL without constructing anything. The final dnref bringing g_destroyed to 2, not 3, confirms that last point.

The edge cases I care about are these. Self-move-assignment must not drop the reference. query must reset first, so a failed query never keeps a stale interface. vo__make must clear *out before allocating, so callers never see garbage. The scoped lock guards follow the same pattern and get their own tests in the thread test file.